Small tools such as ratingbridge, lagturnering and resultfix have no main window. Their single dialog is the program. Today such a dialog can't stand in as the program's window. The automation layer's notion of "program running" only looks at the main window. Escape on the dialog cancels it as if the whole program should end. We want such a dialog to act as the program's window: Escape leaves it open, closing its frame ends the program, and uiscript reports the program running exactly while that dialog is open.

Right now FrameDialog::reject always calls the owner's CmCancel. Escape and the frame's close button both go through it, so a tool's dialog would vanish on Escape. Meanwhile, ui::automation::programRunning asks MainWindow::instance() whether it is open, so uiscript never sees a tool's dialog as the program. The fix I want is a notion of "the program's window" kept in the runtime, readable through detail::programWindow and set through detail::setProgramWindow. That is better than special-casing tools inside MainWindow. programRunning then just checks whether that window exists and is open. Dialog gets a showAsProgramWindow that registers itself and shows modeless, since a modal execute would hold its own loop. The program's window presumably falls back to the main window when the dialog goes away. That runtime part still needs a look.

In reject, I skip CmCancel when the owner is the program window. Escape then does nothing, but closing through the frame still works. The test builds a Dialog with a null parent and calls showAsProgramWindow, and expects programRunning to be true. It reaches the QDialog through d->impl().widget to call reject the way Escape would, then checks the dialog is still open. After closeActive, programRunning should be false. After settle deletes the dialog, programRunning should be true again because the main window is back. The recorder should see only "window Verktyg" and "closed Verktyg". That needs the window_impl header and QDialog in the test.